Several things go wrong around the game window's keyboard and when a disc is refused. A key held while a menu opens, or while another window takes the keyboard, stays held in the game after it is let go. After Escape closes a menu, the next letter opens a menu instead of reaching the game. The log window, once closed, should come back from Tools > Log, and neither reopening it nor heavy logging should take the keyboard. A refused disc should say why. The closed game's picture should not stay on screen. The keyboard should come back after the message box. The next game should start on black. Each of these needs a test against a real window.

Today each menu's aboutToShow pauses the emulation and aboutToHide resumes it, and that is all. Nothing lets go of input the game believes is held. So if I press A, open the File menu, and release A while the popup has the keyboard, the game never sees the release and Left stays down. Switching to another window has the same effect. The other half of the problem is Qt's menu bar. After Escape it keeps the keyboard, so the next letter works as a menu mnemonic instead of going to the game.

The fix in the frame is to release held input when a menu is about to show and when focus leaves. Once the last menu hides, the picture should take the keyboard back. The frame also gains a Tools > Log entry and better refusal messages. This file only needs to prove all of that from outside. The existing app tests trigger aboutToShow with invokeMethod and can check the frame's own input state, but they cannot show what a real popup or a window-manager focus change does to key events. So I drive a real X display with xdotool: keydown, clicking the menu title at its global position, keyup while the popup is up, Escape, and windowfocus onto the log window and back.

For this I need a few helpers. QuietDialogs records message texts and can optionally show a real modal box that accepts itself after 300 ms, so I can check the keyboard comes back when the box goes. pumpUntil runs processEvents and frame.update() with a 20-second cap, since focus and popups arrive asynchronously. held() reads hostPadState, where a zero bit means pressed. The test also checks the emulated pad's data through the SMPC port, because a release reaching the host state but not the pad would still be a bug. RunningWindow creates the frame, shows it, focuses it and opens the disc.

Edge cases the test covers are these. After Escape, H must reach the game and open no popup; the wait ends on either event so a failure is reported rather than timing out. The log window is closed, reopened from menu index 3 with the L key, and then flooded with 2000 error lines. After 500 ms the main window must still be active and running, and W must still reach the game. That catches the log window raising itself or grabbing focus on new output.

The second test covers refusals. I let the demo run 30 frames, close it, then open a copy cut to 20 KiB. It must not open. It must produce exactly one message beginning "Cannot start <path>:" followed by the disc-system-area reason. A screenshot must show the background picture, over 200000 background pixels, and almost none of the demo's red. Next, a text file with the box really shown must end with the sentence listing what Kest opens, and the main window must become active again. Finally, reopening the demo must leave the first 320 by 224 of the canvas all black, so the old picture is not reused.

Beyond this file, the frame needs the held-input release and the menu-close focus return. It also needs the log action, with an English fallback for older language files. Opening needs the reason text, and the view needs clearing on close and on open. The headless refusals should carry the same reasons, and probably the headless test expectations change with them.